When a document is printed to PostScript through the Cairo canvas, every text_out call becomes its own text object, so a single line of prose is written as one object per word. The files get large, and text extracted from them arrives in small pieces. Consecutive text drawn in the same font, size and colour should come out as one glyph run, ideally one per line. The page must still look exactly as it does now: drawing order, backgrounds, underlines, clipping and page breaks all unchanged, and PNG output and snapshots unaffected.

Right now text_out does everything at once. It fills the background if the brush is solid, then builds local vectors of glyphs, text clusters and UTF-8 text for the bytes that have drawn glyphs. It sets the font face (with synthetic bold or italic where needed), the pixel size and the colour, calls cairo_show_text_glyphs, and draws the underline last. Callers lay text out word by word, so each word becomes its own show call, and in PostScript its own text object. The clusters carry the characters so text can be extracted, and that part works. The problem is the number of objects.

I want to keep the callers as they are and do the merging in the canvas. A text_out should append to a pending run rather than draw it. The run holds the resolved cairo_font_face_t, the pixel size, the colour, and growing vectors of glyphs, clusters and UTF-8 text. Because glyph positions are absolute, words with spaces between them can share one run without any change to the pen arithmetic. The run has to be drawn before a new text_out whose resolved face, pixel size or colour differs from it. Comparing the resolved face pointer, rather than the whole font_ struct, matches what cairo actually cares about. It does mean computing the face before the glyph loop, so font_face is now called even when no byte has a drawn glyph. Comparing colours probably relies on Rgb having an inequality operator, which I need to check.

Deferring text is only correct if nothing else gets drawn ahead of it. So a flush_text member has to run first in every other drawing operation: the solid background fill inside text_out, the underline, line_to, rectangle, round_rect, ellipse, fill_rect and stretch_draw. Without that, a later rectangle could end up underneath text that was issued before it. apply_clip needs the same treatment, so pending text is drawn under the clip that was in force when it was issued. The other flush points are new_page before cairo_show_page, detach before cr_ is destroyed, and ImageCanvas::write_png and snapshot before the surface is flushed. Those last two are const, so flush_text is const as well. The pending state lives behind a unique_ptr to a forward-declared PendingText struct, so a const member can still change it and the header does not need the cairo glyph types. I will also drop surface_ from the header, since it appears to be unused. Any other finishing path in the derived canvases, such as a PostScript end of document that does not go through detach, still needs a check to confirm it flushes.

There are a few edge cases. If cr_ is null at flush time, the run is simply cleared. An empty run is a no-op. The stored face pointer belongs to the faces_ cache, so the destructor's detach has to flush while faces_ is still alive. Because detach runs in the destructor body, before any member is destroyed, that should hold. A text_out that draws no glyphs still updates the pending face, size and colour, but since the run stays empty, that does no harm.

I considered merging lines in the layout code instead. That would spread PostScript concerns into every caller, and it would miss runs that happen to line up anyway. Buffering inside the canvas keeps the rule in one place, and the rule is simple: anything that is not same-style text ends the run.

Tests should pin down the following. Several text_outs in one font and colour produce a single text show in the PostScript output. A change of colour or size splits the run. A fill_rect issued after some text still ends up on top of that text, and a background fill still ends up under the new text. Text written just before new_page lands on the earlier page. A snapshot or PNG taken right after text_out contains the text without any explicit flush. Extracted text still matches the input characters.